On a screen of higher pixel density the preview has only the window's nominal pixel count, so it cannot be as sharp as the screen allows. The preview should be drawn at the screen's density instead: twice the pixels each way at a ratio of 2, and a sensible even size at fractional ratios such as 1.25. The person must keep the same framing, at the same place and scale relative to the frame, as in the window-sized preview. The reference-image tests need to cover this so the framing cannot drift at higher densities.

The reference tests build every preview through renderDemo. It makes a SceneRig on the demo game folder, marks the tool as initialised and the application as active, runs setUp, renders at a given zoom, facing and time, and returns the RGB image. The tests then compare that image with a stored reference within kChannelTolerance and kDifferingShare. There is no way to ask for a pixel ratio, so nothing checks the scene's new density support. That support has the camera frame against a window-sized rectangle while the viewport holds more pixels, and the front end passes the screen's ratio on to the scene.

I give renderDemo a pixel ratio argument that defaults to 1.0, so every existing test keeps its meaning. The rig's scene gets this ratio before setUp, so the surfaces and viewport are sized for it from the start.

A new reference image for zoom 2 facing south-east at ratio 2 fixes the exact pixels. It still needs to be generated and added next to the other references. I also want a check that does not depend on stored pixels. One option is to downsample the fine render and compare it with the coarse one, but I reject it: rasterising at twice the resolution moves edges by sub-pixel amounts, and the comparison would be fragile. Instead I use a small helper, figureBounds, which finds the extent of every pixel that is not the background colour (E4 7B 04). The test then requires the ratio-2 extent to be twice the ratio-1 extent on all four sides, within 2 pixels. That tolerance allows for edge pixels that come and go with anti-aliasing.

The test first asserts that the fine image is exactly 2 × kPreviewWidth by 2 × kPreviewHeight. For a fractional ratio of 1.25, the width 368 × 1.25 is 460, and the height 508 × 1.25 is 635, which rounds to the nearest even size, 636. The test pins both numbers. It also checks that the left and bottom of the figure scale by 1.25 within the same tolerance. This catches a scene that stretches the picture instead of keeping its framing when the size is rounded. Separately, the snapshots must stay window-sized whatever the density, and that is covered in the snapshot tests.